The mail alerts misbehave when a server or page is not what they expect. If a POP3 server stalls, hangs up or answers with an error after the log-in, or sends a reply with no end, the check should report the site as not available. It should not mark any messages as seen, should not grow memory without limit, and should leave the other mailboxes' results alone. Web-mail pages with counts too large for a 16-bit number should read as "could not determine" and must not take the program down. Markers placed after characters like "ß" should still be found. Two web-mail checks must never run at the same time: the menu shows "Connection busy, try later." instead.

Today Pop3Client appends whatever arrives to buffer_ from a readyRead slot, with no limit. statusLine waits until buffer_ contains "\r\n" and multiLine waits for ".\r\n" at the start or "\r\n.\r\n" anywhere. Each wait predicate searches the whole buffer on every wake-up. A server that streams a header with no terminator, or a status line with no line end, makes the buffer grow until the timeout, and every pass rescans all of it. A drop or a silence ends in socket_->abort() after TimeoutMs. A large count from STAT could then drive header requests against a connection that is already closed, possibly up to the announced count. That is why AHugeCountOnADroppedConnectionEndsTheMailboxAtOnce allows at most one request after STAT.

I plan to stop reading from the readyRead slot and pull from the socket only up to a fixed bound: StatusLineLimit for status lines and MultiLineLimit for multi-line replies. I will cap the socket's own read buffer at 64 KiB so it cannot hold much ahead of that bound. A single awaitEnd then waits for the end marker. Each pass searches only the new bytes plus the few before them that a "\r\n" or "\r\n.\r\n" could straddle, so I start from scanned - 1 or scanned - 4. If the bound is reached without an end, or the time runs out, the client drops the connection and releases the buffer. I considered keeping the old predicates and adding a size check to them. That would still rescan the whole buffer each time and would still let the socket take in unlimited data, so I am not doing it. command also has to skip bytes left over from an earlier reply, so a late tail is never read as the next status line. Connected(), BufferSize() and PeakBufferSize() let a test check the bound directly.

On the web-mail side, the counts go through vb::CInt(vb::Val(...)). That probably throws vb::Error when a count does not fit 16 bits, and nothing catches it, which matches the report that the program goes down. I will catch the error and treat the page as unreadable: the menu says it could not determine, and the automatic check reports no new mail. The markers are found with InStr on vb::UCase(page), but "ß" becomes "SS" in upper case, so a position from the copy points at the wrong place in the page. Searching the page itself without regard to case keeps the positions valid.

The web-mail checks share Inet3, InetDone, the reply file and the counts. A menu check waits in an event loop, and an update's check can start inside that loop and overwrite everything. I will add a guard so that only one check runs at a time. An automatic check that finds another running returns nothing. The menu path probably needs the same guard, showing "Connection busy, try later." under the title "Web Mail". I still need to look at how CheckWebMail_Click decides to show it.

The tests need a POP3 server I can script per verb, and per user where it matters: silent, drop, -ERR, answer then drop, endless and unended. They also need a short Pop3TimeoutMs so the loops stay fast. For each case I want to pin down several things: "E-Mail Site # 1 not available." appears, seen stays empty, NewMail stays 0, and the next check against a working server finds both messages. Anna's failed session must not disturb Bert's result.

The bound tests should show the peak buffer equals the limit exactly, the server offered more than the limit, and afterwards the buffer is empty and the client is disconnected. The web-mail tests cover 32768 and 99999999999 on both paths for all three services, Latin-1 and UTF-8 pages with characters that change length in upper case, and the nested-check cases.